When the INI holds a password level that is none of 0, 1 or 2, the login still opens with the right password, but the change-password dialog judges the passwords under its own remembered level. It should accept exactly the old and new passwords the login would.

Today slotClickedBtnOkFun asks storedPasswordLevel(passwordLevel) for the level. For an unreadable level it probably falls back to the dialog's level. isCheckAndUpdatePwd then applies that level's length rule and CheckUpdatePwd. The login, at such a level, uses CheckPwdAtAnyLevel, so the two can disagree.

I want isCheckAndUpdatePwd to take a sentinel, kUnknownLevel = -1, rather than add a second entry point. Any level below 0 or above 2 then checks the old password with CheckPwdAtAnyLevel against the stored digest, and the new pair with a matching CheckUpdatePwdAtAnyLevel. That function shares the try-1-then-2-else-0 loop. An empty old password still answers PWD_EMPTY first. storedPasswordLevel must report through a flag whether the level was known. While I am there, readConfig replaces the iniPath member and its raw ReadIniValue calls. A data-driven test should check that an unknown level accepts the password the login opens, judges the new one as the login will, and leaves the INI's level untouched.